Numeric speech settings from the configuration are used exactly as written. A negative or very large cut, least unit length, inter-word silence or punctuation pause goes straight into synthesis, so one bad line can overflow the sample arithmetic, insert a silence that never ends, or freeze speech on a comma. The speech-engine voice, rate and pitch are also passed through unchecked, which can give the engines values they cannot use. Every numeric setting should stay within a sensible range, with an out-of-range value taken as the nearest end, and missing or unreadable values keeping today's defaults.

Right now `ApplySynthesizerSettings` reads CORTEFON, SOBRAFON, INTERPAL and the three pause keys through `IntegerOr`. That helper only parses the text and falls back on failure. `ReadEngineSettings` does the same for VOZ, VELOCIDADE and TOM. Any int32 the parser accepts ends up in `DiphoneSettings` or in `PauseAfterPeriod` and its siblings. A negative INTERPAL, for instance, comes through as -5, and the config test currently expects exactly that. On the engine side, the only check is that a rate above 10 drops to 0 unless the kind is 4.

The underlying problem is that nothing ties a setting to the arithmetic that uses it. In the diphone code, `AppendUnit` works out `length - unitCutSamples` in 32 bits, so a large enough cut can overflow there. A pause of a few million milliseconds is accepted as valid. I don't want to patch each caller on its own, so I'll put the rule in one place, next to `ParseSettingInteger` in the settings module. The new helper takes the text, a fallback and an inclusive range. Missing or invalid text returns the fallback, and a parsed value is clamped with `std::clamp`. I considered treating an out-of-range value as invalid and using the fallback instead. Taking the nearest end is closer to what a user who wrote "-5" or "999999" probably meant, and it matches the existing comment in `AppendUnit` that a negative cut must not reach the next unit. I'll also widen that function's working values to 64 bits, so that no value the settings can hold overflows even at the maximum.

The limits go in named constants in this file. Unit cut and least length are capped at 65535 samples, and the comment says that is longer than any unit. Token gap is capped at 22050 samples, which the comment describes as two seconds. Pauses are capped at 10000 ms, voice at 9999, and engine rate and pitch at plus or minus 65535. Cut, least length, gap and pauses all have 0 as their floor, because a negative value should behave like 0. The voice floor is also 0, so anything below 1 means the first voice, as 0 already does. The fallbacks stay as they are: 0, and 250, 150 and 200 for the pauses.

The engine values need a second step that depends on the kind, after the existing `rate > 10` reset. For kind 3, the front end's duration factor is 0.8 - rate/15 and its pitch factor is (pitch + 11)/11. Both must stay positive and reasonable, so rate gets a floor of -10 and pitch is clamped to [-10, 33]. Kinds 5 and 54 only need the rate floored at -10. Every other kind is treated as SAPI 4, which takes words per minute and a pitch in Hz, so rate and pitch are floored at 0, its default. The ±65535 bound already keeps pitch within 16 bits there. TIPOSAPI itself stays unbounded because it is only compared.

There are a few edge cases to keep in mind. Text outside the int32 range already parses to nothing, so it returns the fallback rather than a clamped value. That is a little inconsistent, but it follows the documented contract of `ParseSettingInteger`. Because the `rate > 10` reset runs before the kind-specific clamp, kind 3 never sees a rate above 10. Kind 4 can have a rate up to 65535, but any negative rate is raised to 0 by the SAPI 4 branch.

For tests, the config test that expected -5 for `tokenGapSamples` should now expect 0. I'd also add cases that pin down clamping at each end for a pause and a unit setting, the fallback for non-numeric text, a negative voice becoming 0, and the per-kind limits on rate and pitch for kinds 3, 5 and a SAPI 4 kind.